If a run is killed after it has created the family lock file but before it has written its id into it, every later family change is refused as busy. That lasts until the empty file is about half a minute old. Kill-and-retry tests and impatient users hit this right after a crash. A lock file left empty and unclaimed like this should be taken over quickly, so the next change goes through. A lock that is actually held must still be honoured.

lockFamilies already takes over a lock left by a killed process. That works when QLockFile can read the holder's id and see that the process is gone. An empty lock file is a different case. QLockFile has no id to check, so it treats the file as held until it passes the stale lock time. The comment I am writing gives the default as 30 seconds. Until then tryLock fails with LockFailedError, and the caller reports the families as busy. The kill test for family remove probably trips on exactly this. I also want its final run to print stderr when the status is not 0, so a busy refusal is visible instead of a bare status mismatch.

Our changes hold the lock for milliseconds. So I can set the stale lock time on the QLockFile to 1000 ms before tryLock, rather than adding my own logic to detect and delete empty files. A file older than one second with no claim is a leftover. A live holder is protected regardless of the file's age, because it also holds a file lock on it. That means a long-running change is not at risk from the short stale time.

The test sets up a small library and writes an empty user/.WordFamilies.lock. It sets that file's modification time two seconds in the past, which is past the new threshold. Then it commits a staged family "A" with a 500 ms wait. The commit must succeed, and its message is printed if it does not. Afterwards the lock file must no longer exist, which shows the lock was taken and released.